The test suites reach straight into the forms through public members such as canvas(), window() and Model(), and they include the canvas header to do so. Those members exist mainly so tests can look inside, and they widen the public surface of platform::Form and Form1 for every caller. I want the tests to reach the client area, the top-level window and the curve model through the shared test-support code, and to stop including the canvas header, so the forms can keep these details to themselves. Every existing check must behave exactly as it does today.

Right now the Form1 tests, the About-window tests, the random-event tests and the helpers in testsupport all call form->canvas(), form->window() and form->Model() directly. Each of those files includes "canvas.h" for the canvas type. That ties the tests to the forms' public interface. If I want to hide the canvas pointer inside platform::Form, or stop exposing the window and model accessors to ordinary code, every test file breaks at once.

The cleanest seam already exists in testsupport. Screen, Picture, StrayInk and Foreground all take a const platform::Form& and look inside it. So I'll put small free functions there: ClientArea(form), Window(form) and Model(form). Tests call these instead of member functions. For the client area, testsupport gets a FormAccess type whose clientArea reads form.m_canvas directly. That probably means platform::Form has to befriend FormAccess, which I still need to confirm in its header. I'd rather have one named friend than leave a public canvas() that any caller could use. I could keep the public accessors and just tidy the includes, but that leaves the real problem unsolved. A test-only subclass would not work either, because the tests build Form1 and Form_About directly and also get them through Runtime().Instance<...>().

I'll check how Window and Model reach their data: through the same friend, or through something Form and Form1 still expose. The tests don't care which. The accessors take a reference, so call sites with a std::unique_ptr<Form1> become Window(*form) and ClientArea(*form). Stack objects like Form_About about or Form1 editor become Window(about). The loop in the icon test over platform::Form pointers becomes Window(*form). The teardown in the random-event tests passes Runtime's Form_About instance straight in, as Window(platform::Application::current().Instance<Form_About>()). Model has to give back a const CurveModel& so that model.Degree, PointX and PointY comparisons, and Model(*form).PointX[3], still read the live model and not a copy.

Once the tests stop using it, "canvas.h" can go from every test file. Inside testsupport, Screen, Picture, StrayInk and Foreground switch to the new helpers too. Then the knowledge of where the canvas lives sits in exactly one function. Member uses that don't go through the form's accessors stay as they are. Examples are client->window()->backingStore() on a plain QWidget, and the widget(name) lookup built on findChild.

The behaviour must not change at all, so the existing assertions are the test. The canvas is still 605 by 361 at the default DPI and about 908 by 542 at 144 dpi. Its y offset still equals the menu bar height. The About canvas is still 196 by 203. The direct-children stacking order is unchanged. Picture and Screen comparisons survive minimising and resizing. Model(*form).PointX[3] is still 1260 after the resize loop. If any helper returned a different widget, for example the top-level window instead of the canvas, the size and menu-bar-offset checks would catch it right away.

Last, I'll build everything with the accessors hidden. Any test call site I missed then fails to compile instead of silently depending on the old interface. I'll also grep the remaining test files for canvas() and window() on forms, because files beyond these three may use them too.